The D-Bus control service has two gaps. It does not show which protective rules are in force, so the command-line status, including its JSON output, cannot report them. It also gives no signal when the last hold ends because its command or process finished. When a command-based hold ends the keep-awake state and no period is running, the app should be able to tell the user why: the command completed, or the process ended.

Right now the control service reports Running, StatusLine, Holds, LidMode and Locks, through properties and through snapshot(). RemoveHold just calls m_holds.remove(id, caller) and refuses with 「沒有這個保持。」 if that fails. The app never hears that the machine went back to sleeping normally because a watched command or process finished. The session is getting a way to record why a period ended, and the tooltip will show rule-driven endings. Holds need a matching notice, though it should come from the control service, because the session knows nothing about holds.

Exposing the rules is simple. I will add a Rules property backed by ProtectiveRules::inForce(m_settings) and include it in snapshot(), so the CLI gets it in the same call it already makes. For the notice, the hold's kind and name are gone once it is removed, so I have to look the hold up by id before calling remove. A command hold gives 「%1」執行完畢 and any other kind gives 「%1」已結束. On refusal I return early so nothing is emitted. I emit holdsFinished(why) only when no holds are left and the session is not running. If a period is still running, the machine stays awake, so a notice would mislead. If other holds remain, the same is true.

The AppDelegate needs to connect holdsFinished to the end notice. The CLI has to unmarshal the nested map from the reply. Tests should check four things: removing the last hold with no period emits the signal with the command-specific or process-specific text; removing it while a period runs emits nothing; removing one of two holds emits nothing; and a bad id is refused and emits nothing.